Opening a big listing (top files, biggest folders, search hits, the delete list, or a large folder's children) is slow. Before the list appears, every row's Trash verdict, disk path and parent is worked out, and each of those looks at the disk. Most of those rows are never painted or acted on. Rows should only cost a disk check when something actually asks about them. The guarantee must stay: while a background operation runs, the views never read the scan result. Verdicts should also reflect the disk as it is when a listing is entered, not when it was built.

Right now the listing builders (listChildren, showListing, runSearch, refreshDeleteRows, and navigate for the current item) all call noteRows on the rows they just built. Each time it is called, noteRows constructs a fresh TrashPolicy, which stats every protected folder. It then runs factsOf, which asks the policy for a verdict (another lstat), the nearest path and the parent. knownFacts only reads that map. When a lookup misses and nothing is busy, trashVerdict builds yet another TrashPolicy for a single item. The cost grows with the size of the listing rather than with what is actually shown, and the policy is rebuilt again and again.

I want to fold factsOf and knownFacts into one const lookup, factsFor. It returns the remembered facts if there are any. Otherwise, when not busy, it makes them from the result and the disk and keeps them. The map and a lazily built, shared TrashPolicy become mutable so the getters can stay const. The parent check can use result->get on the same snapshot instead of find. With that in place, every noteRows call goes away, and trashVerdict's extra fallback that builds its own policy goes too. A miss while busy still yields the "wait for the operation" reason.

The busy guarantee now needs a different hook. Since nothing judges rows eagerly anymore, beginOperation has to judge every listed row first: children, top files, big dirs, search results, delete rows, plus the current item, which navigate used to note explicitly. forgetFacts clears both the map and the policy. endOperation calls it where it used to clear the map. enterListing calls it as well, so a newly entered view is judged against the current disk. In TrashPolicy, reason can do one lstat and pass the result to a protected check instead of statting twice.

The header also sheds CancelBox into its own header, which drops the mutex include here. Other users of the nested name probably need a look. Tests should pin four things: a row listed before an operation answers with its real verdict while busy; an unlisted id answers with the wait reason while busy; entering a listing after a file disappears reports it missing; and no disk access happens for rows that are never asked about.